A division list keeps its keys and labels in two parallel vectors that must be indexed in step. That makes it easy to get them out of sync. Every caller that wants a QStringList also has to copy the labels out by hand. Divisions should be stored as key-and-label pairs, and labels should be available directly as a QStringList. The window test helper should then be updated to the new shape.

In this test fixture, the code that builds the expected selections walks the division list by index. It reads `labels[i]` and `keys[i]` from the two parallel vectors with `static_cast<std::size_t>` casts. `checkDivisionLists` builds a QStringList from the labels' begin and end iterators. It also counts how often each label occurs with `std::count` over those iterators. Once DivisionList holds a single vector of Division entries, with `at(int)` and a `labels()` that returns a QStringList, none of this compiles. It also becomes needless. I can compare each holder with `divisions.at(i).label`, collect `divisions.at(i).key`, compare the all-divisions list straight to `divisions.labels()`, and use `QStringList::count(label)` for the duplicate check.

I use `at(i)` rather than iterating `entries` directly. The loop's index already lines up with `count()`, and the cast stays inside `at()`. Equal labels with different keys still have to produce separate holders, so the comparison stays label-equality per entry. The test's assertions stay exactly as they are: the all list matches labels in first-occurrence order, the selected list is case-folded sorted, and no label appears more often than it does in the full list. The other test file can drop its `texts()` helper. The CLI and the window can pass `labels()` and `selectedLabels()` straight through.